The format detail text under a format in the converter's picker joins the size and the codecs blindly. An audio-only format whose video codec names no stream reads ", AAC" or ", MP3", with a stray leading comma. A format with a size but no nameable codecs reads as the size followed by an empty line. The text should join only the parts a format actually has: no dangling comma, no empty item, and no blank line, for every format in the catalogue.

Today ConverterFormatDetailDD::detailText puts the size, when the width and height are positive, on the first line. It puts the codec names on the second, joined with ", ". The video codec still takes its slot when it names nothing, whether it is kUnknown or 0. So the audio-only cases come out as ", AAC" and ", MP3". The 1280×720 case with kUnknown video and the 99998 audio code comes out as the size followed by "\n" and nothing after it. The video codec's slot is always written, and an empty codec name is never skipped. The lone "Same as source" case, with no size and neither codec naming a stream, already reads correctly and must stay as it is.

The fix I want is to build a list of the codec names that are present and join only that. Then add the second line only when the list is non-empty, and the first only when the size is known. I could instead trim separators after the fact, but that is brittle. Collecting parts keeps "no stream" and "unknown" handled in one place. I also need the mirror case, a video-only format with audio 0, to read "1280×720\nH.264" with no trailing comma.

For tests, I update the expected strings in the detail-text table and add the video-only row. In the catalogue-wide picker test I check every format. The detail text split on newlines must give no empty line, and each line split on ", " must give no blank item. That way no catalogue entry can bring back a leading, doubled or trailing separator.